The struct that callers fill in to describe a file dialog (its title, name filters, default suffix, initial path and whether it saves or opens) is named as if it were a specification. Every call site then ends up with a local called `spec`. In the export and import windows and in the test helper that scripts answers, this reads awkwardly. I want the type and its parameters to read as plain dialog options, across the header, the implementation, all callers and the tests. Behaviour should stay exactly as it is.

Today `ChooseFile` takes a `FileDialogSpec`. If a chooser is installed, the spec goes to it. Otherwise `RunDialog` builds a `QFileDialog`: the accept and file modes come from `save`, then it sets the name filters, the default suffix when one is given, and the directory and selected file from `initialPath` (a directory is used as is, otherwise its absolute path plus file name). None of this logic is wrong. The only problem is naming, and it spreads to every caller through the `FileChooser` alias and the local variables.

I'm renaming the struct to `FileDialogOptions`. The parameters in `RunDialog`, `ChooseFile` and the `FileChooser` signature become `options`, and so do the locals in the `OnLoadList`, `OnLoadData` and both `OnSaveResult` handlers. I'm not keeping a type alias for the old name. The callers I know of are all in this tree, and a leftover alias would keep the old vocabulary alive. A full-tree search should still confirm that nothing else names `FileDialogSpec`.

The test helper `ChooserScript` records each request in a vector currently called `specs`. I'm renaming that to `dialogs`, so any test that reads the field needs to be updated as well. This is a pure rename, so no new test is required. The existing tests that check the recorded title, filters, suffix and initial path should keep passing once they read `dialogs`, and they pin down that the options still reach the installed chooser intact.